An OSC sender can say which picture to show but cannot say how long the change to it should take. Whatever transition the action or the show is configured with is what happens. Operators want to send a duration in milliseconds after the command string and have the next picture come on over that long. If the configured transition would be a cut, it should crossfade for that long instead. This must also hold when the command arrives during a sequence and waits for it to end.

Today CommandGate::offer takes only the command text, its source and an optional answer. It either hands the command straight to ShowSession::handleCommand or, while a sequence plays or a take is queued, keeps it as Kept{command, source} for takeKept. The network layer now decodes an optional number after the OSC string into transitionMs, and Station passes it along. The gate is the narrow point in between, and today it would drop that number.

I add an optional transitionMs parameter to offer, defaulting to nullopt, so callers for the serial line stay unchanged. I also store it in Kept. Because Kept now carries everything hand needs, I make hand take a Kept and the answer, instead of growing yet another loose parameter. Both the direct path and takeKept then go through one signature. I considered forwarding the duration separately on the kept path. That would risk losing it when a queued command is taken at the sequence's end, and that is exactly the case that matters. hand converts the int to std::chrono::milliseconds only when it is present, and passes it to handleCommand. The handed signal keeps its command, source and matches, so its listeners need no change.

A test should offer a command with a duration while idle and check that the session sees that duration. It should also queue one during a playing sequence and check that the kept duration reaches the session when the sequence ends. When a line command displaces a kept network command, the network command's duration must go with it, since the whole Kept is replaced. A command without a duration must leave the transition as configured.